The window's startup code still reaches into the command line's terminal helpers to write to standard error and to check whether the locale is Japanese. The window now runs as a module that the command loads, with the address and Qt's options already read. So the window should not depend on the command line's terminal code. It should write its startup complaints through whatever way of writing standard error the program hands it. The messages must not change: the Japanese sentence always, the English one as well outside a Japanese locale, encoded for the locale.

Today `WriteToTerminal` converts each Qt startup message with `cli::InLocaleEncoding` and writes it to stderr with `std::fwrite`. `HoldStartupMessage` and `ReportStartupFailure` ask `cli::LocaleIsJapanese()` whether to add the English sentence after the Japanese one. `ReportStartupFailure` also writes through `cli::WriteText`. That ties this file to `cli/terminal.h`. Now that the window program is a module the command loads, the window side should not pull in the terminal layer at all. Only the program that starts the window knows how the terminal wants bytes written.

My plan is a small value, `StandardError`, holding a writer that takes UTF-8 and a `japanese` flag. The window program builds one from `cli::WriteInLocale` and `cli::LocaleIsJapanese()` right after `setlocale`, so the flag reflects the real locale. It passes that value to `GuardStartup` and `ReportStartupFailure`. `ReportStartupFailure` can use its argument directly. The Qt message handler is a plain function with no context, so `GuardStartup` has to store its copy in a file-level `guardedError` for `HoldStartupMessage` and `WriteToTerminal`. The other option would be for this file to keep calling the terminal code itself, but that is exactly the dependency I want to drop. Passing the value keeps the language decision and the encoding in one place.

Ordering matters. `guardedError` starts default-constructed with no writer. It is assigned before `qInstallMessageHandler` is called, so no message can reach an empty writer. Storing it by value avoids any lifetime question about the caller's object. Passing `line.toStdString() + '\n'` to a string_view parameter is fine because the temporary lives until the call returns. Just before `std::_Exit(1)`, the text still goes out through an unbuffered-style write, and I should check that `WriteInLocale` does not leave it sitting in a buffer. I also need to remove `<cstdio>` and the terminal include here, and update the header declarations.

A test should hand in a recording writer and check three things. A fatal startup message produces the formatted Qt line and then the Japanese sentence, with the English sentence only when `japanese` is false. `ReportStartupFailure` writes both "yonamiru:" lines outside a Japanese locale and only the first inside one. Nothing reaches stderr except through the writer it was given.